Several tools and tests each define their own throwaway Dialogs implementation that records messages and cancels every file or input dialog. NoteDialogs, QuietDialogs, SilentDialogs and another MessageCollector are all near copies. There should be one shared implementation next to the Dialogs interface, so that behaviour stays consistent and the duplication goes away.

Right now every program that runs without a user subclasses Dialogs privately. Each copy returns "" from OpenFile and InputBox, and each treats messages a little differently. One appends them into a single string, one keeps only the last, one prints to stderr, and the console tool holds them in a `held` vector. I'll add a MessageCollector class to the Dialogs header. It keeps every message in a public `messages` vector and cancels both dialogs. That means the header now needs <vector>.

Each caller then changes to match. The hex test and the parser benchmark use the class directly. The benchmark has to print the collected messages itself when parsing fails, because otherwise they vanish. LoadExpectation builds its error string by joining the messages with spaces. FrameFromHex takes messages.back(), guarding against an empty vector. ConsoleDialogs derives from MessageCollector, so its held messages go into the base vector and are cleared on Release. ScriptedDialogs can drop its InputBox override. The duplicated Controls stubs get replaced by a shared NoControls, which probably needs a check to confirm where it lives. Tests should check that every message is kept in order and that both dialogs return "".